When the connection drops during a chart write-back, the user hears "the chart data may already be on the server" even when a read-back on the same server shows that the write landed. The same happens to the configuration save after a lost commit answer. If the read-back shows that the data and its job flag are both on the server, the user should be told it was saved, with no error text. The read-back must also stop treating matching texts alone as proof. An earlier write-back may have left the same texts, and the controller may have taken its flag since.

Today, when the chart update fails, WriteChartBack stores the SQL error and asks FateOfFailedWrite what happened, using ChartTextsOnServer as the probe. The result is folded into two outcomes: NotSaved gives cwFailed, and anything else gives cwSentUnconfirmed. A write the read-back has confirmed is still reported as "may already be on the server", and the error text stays set. The probe is also too weak to confirm anything. It only compares the vt_chart columns with the texts sent. A previous write-back can leave identical texts there, and once the controller has cleared the ChartWriteBack flag, those matching texts say nothing about this write.

I am making the probe judge the write as a whole. If the texts differ, it returns false as before. If they match, it also reads the ChartWriteBack position of e_command from vt_parameters, using CommandFlagPosition. Only a "1" there returns true. A missing row or a lowered flag returns nullopt rather than false, because the state is ambiguous, not disproven. I rename the probe to ChartWriteOnServer to match. In WriteChartBack I switch on all three fates. Saved clears the error and returns cwWritten, since the texts and flag land together and only the answer was lost. Unknown stays cwSentUnconfirmed, and NotSaved stays cwFailed. Folding Saved into cwWritten is better than adding a fourth outcome: to the user it is simply a save.

The configuration Save path needs the same treatment. When the fate is Saved, it should not throw, and the exception's unconfirmed marker should mean only Unknown. The tests change with it. The cut-after-each-statement and byte-cut cases should now expect cwWritten, or "Zapisano" with a "Konfiguracja zapisana: " status, wherever the data landed. They should check the server's error text only on failure. A new case should leave the same texts in place with the flag already lowered, cut the write, and check that this is not reported as a save. Probably FateOfFailedWrite maps the nullopt to Unknown there.